Every physical name and every virtual name allocates its own empty child collections in its constructor. That is one for ranges and one for child names on a physical name, and one for ranges on a virtual name. Most names never get any ranges or children, so a large configuration spends a lot of memory and construction time on empty lists. These collections should only exist once something actually asks for them. The getters and the name/mapTo validation must behave exactly as they do today.

Today tZavPhysicalName and tZavVirtualName each own their collections through unique_ptr, and the constructors fill them with make_unique of a tZavCollection created with a null store and an empty name. GetPhysicalRanges, GetPhysicalNames and GetVirtualRanges just return the raw pointer. SetCheckedName and SetMapTo call ranges_->Count() to decide whether an empty name or an empty mapTo is allowed. The same eager pattern shows up in software modules, sessions and config components, and they should all get the same treatment. I am switching each member to tLocalCollection. It builds the collection the first time Get is called with a factory, and it can be asked through IfMade whether the collection exists yet.

With that, the constructors are no longer needed, and the getters move out of line so they can supply the factory. The validation must not create a collection just to count it, so I read the count through IfMade and treat a collection that was never made as having zero ranges. That keeps the rule the same as before, because a fresh collection was empty anyway. The getters stay const, so tLocalCollection probably has to create lazily behind a const interface. Tests should check three things. An empty name or mapTo on a fresh item still throws, and it still succeeds once a range exists. The validation does not cause the collection to be created. Repeated calls to a getter return the same pointer.